The library accepts element and attribute names with an empty prefix or local part, such as "foo:", ":foo", ":" or "a:b:". The document then serializes to text its own parsers reject. Every call that takes an element or attribute name should refuse such names, so that whatever the library writes always parses back.

Today quorvel_element_set_name splits only when a colon exists and is not the first character. So ":a" is kept whole and "p:" gets an empty local name. Neither is refused, and set_attribute also stores any name it gets. The parsers refuse these names, so a tree built through the API can serialize to output that does not round-trip. I want one shared predicate in the tree header, tree_name_has_empty_part, true when a non-empty name starts or ends with ':'. Each entry point checks it and returns QUORVEL_ERR_INVALID_ARGUMENT before touching the pool or attribute table, so a refused call changes nothing. I still need to check that quorvel_element_create and create_child reach this check or a matching one, since the test expects both to return null.

The fuzz model currently expects rename to succeed for "p:" and ":a". It must now expect -5 and skip its model update. The test should cover all four name forms on every call, then show that "p:a" still works and serializes to <r p:a="v"/>.